The command-line tools repeat themselves. Each command reads and parses key files its own way, builds owner-only file permissions through a CLI-only helper, and hands the signal cleanup its temporary file through a wrapper lambda. Fold these into shared pieces so every command behaves alike and there is less to maintain.

Today setTemporaryFileForSignals takes a folder descriptor and a name. Output::open therefore wraps it in a lambda that unpacks the TemporaryFile that AtomicFileWriter's watcher reports. I'll have the function take the TemporaryFile itself and pass it straight to watchTemporary. The header then includes storage/AtomicFileWriter.h for the type. The body reads folder and name from the struct at the top and is otherwise unchanged: it still defers ending signals and still treats an empty name as nothing to remove. The comment should say that it receives exactly what the watcher is told.

Alongside this, the exchange command's key-file reading, with its own size constant and Latin-1 decoding, probably belongs in a shared readKeyInput built on keyFromFileBytes, with the limit coming from kMaximumKeyFileSize. ownerOnlyPermissions moves into FilePermissions as ownerOnly(). Every caller needs updating, and the old free function goes away. A test should check that a signal during a write still removes the temporary file, and that a non-RSA key file is still rejected with the same message.